The login dialog's tests only cover logging in, the reset and restore buttons and the About entry. They say nothing about what happens when the program starts: a second running copy, a data directory that cannot be used, stale record locks, a first start with no database, or the scheduled backup that runs while the login screen is alive. A backup failure must not block whatever screen is on top. These paths decide whether the till starts at all, so they need tests. The suite should also drop checks that core tests already cover, so it stays short.

Today each test builds its own LoginDialog, shows it and clicks through with small static helpers: Field, Button and Type. Nothing runs the dialog the way the program does. The start-up work is therefore untested: refusing a second copy, failing on a bad data directory, clearing lockprocess, and starting the backup clock. The tests also repeat checks that core already proves, such as which password spellings pass, the exact dutyrights counts after a reset, and the About labels. I still need to confirm that core really holds those before I drop them here.

To test start-up I want an entry point on the dialog that does what main does and returns the exit code. The process list has to be injectable, so I will give the dialog a process-name source that returns an optional list of names. A nullopt list stands for an unreadable process table. That case should end with code 1 and no message. A list with "Tillwise" twice should show "已有相同程序运行" with an empty title, end with 1, and leave the backup clock stopped. For an unusable data directory I will point the store at a path under a plain file. It should report a message that mentions kasso.db, under the title "确认". Both failures fall through the same Run, so one test can walk all three cases in order.

For the success path, I will plant a row in lockprocess and run with a single Tillwise entry. Inside the modal login I check three things: the clock is active with a 60000 ms interval, so no minute 0 is skipped; the lock table is empty; focus sits on the account field. Escape then ends the run with 0. A separate test removes the database first, logs in as 0/0 and lets the menu end. That proves a first start creates the file and that the menu's end returns 0.

The backup clock needs a tick I can call directly, plus the fixed clock from common/clock. At 13:00 nothing should be written. At 14:00 the BackupFolder should hold "备份20240506140000.dat", and no message should appear.

The hard edge case is a failed backup. The clock fires under whatever screen is on top, so a modal QMessageBox would take that screen over. I will fail the backup by removing the database and tick twice at 02:00. The test then checks these points:
- no modal box ran;
- exactly one top-level QMessageBox named "clockMessage" exists, with the text "时钟有误" and the title "Tillwise";
- that box is visible and NonModal;
- activeModalWidget is null.

This needs the plain TestDatabase fixture without the MessageBoxSeam. The seam would intercept the box, and I need the real non-modal widget.

The rest I will fold together. The dialog and the two fields become fixture members. An Authorized helper clicks a button and asserts that the authorization prompt ran. Reset and restore with cancel change nothing. Reset with the right password says "完成" and restores 0/0. Reset without a database stays silent and creates no file. The About test becomes a single press on okButton. The refused-login test keeps two cases, a wrong password and an unknown account: both must show the same "登陆失败" under "确认", clear both fields and focus the account field. A missing database must leave the typed text alone. The Enter-navigation test now also records the workno the menu receives and checks that exactly one menu ran. Click, Press and Authorize move into the shared ui test support, which the other dialog suites are also starting to use.